The customer-barcode code finds town names through a zip data path held in one process-wide setting, guarded by a mutex. Headless print runs set that setting as they load, and tests must set it before each case and clear it afterwards. Whichever caller sets it last decides which data every other caller sees, and a forgotten reset leaks into later work. Each barcode request should say which zip data file it uses, so that two print paths or tests using different files cannot affect each other and no global state needs tidying up.

Today `TownsOf` takes the lock, copies the shared `zipDataPath`, and asks `SharedZipData()` to load that path. If the path is empty or does not load, it returns no towns. `DropTownPart` uses those towns to strip the town prefix from an address, and `GetCBarString` calls `DropTownPart`. The only way to choose a file is `SetZipDataPath`. The headless loader calls it with the data path plus "zip/zip.dat". The tests call it in `init`, again inside `everyTownOfAShippedCode` to switch to the shipped file, and with an empty string in `cleanupTestCase`. That shows the problem: the path belongs to the caller's context, but it lives in hidden mutable state.

I will remove `SetZipDataPath`, the mutex and the global string. The path becomes an explicit parameter on `TownsOf`, `DropTownPart` and `GetCBarString`. The empty-path check stays, so an empty argument still means no town dropping. I am keeping `SharedZipData()` as it is, so the loaded data is still cached once per process. Whether `Load` handles a change of path correctly needs a look, because the tests now pass `zipPath` and `shippedZipPath` in turn without resetting anything.

Every caller has to change. The headless loader stops setting the global and passes `ZipFilePath(dataPath)` into `StoredFaceSettings`, which stores it on the face as `ZipDataPath`. The composing code that eventually calls `GetCBarString` probably needs to read that field, and the interactive print dialog needs to supply a path as well. The header declarations must match the new signatures. The tests should pass the path on every call, including the argument-check cases. `everyTownOfAShippedCode` should show that the shipped file is used without any setup step. The null-address case should still return 0.